The note above the "printed modules differ" reason only says it is for symbols "no decoder here reads", which leaves maintainers guessing when a user sees it. It should say which symbols zxing-cpp cannot read (the largest Data Matrix, EAN add-ons) and so get module-by-module checking.

Right now the comment on kReasonModulesDiffer says only that a symbol no decoder reads is compared module by module with the encoder's grid. That is accurate but abstract. It does not name the decoder, and it does not say which symbols take this path. Someone tracing a user report of this message cannot tell whether it points to a failed decode or to the planned fallback. I name zxing-cpp as the reader and give the two cases I know it misses: the largest Data Matrix sizes and EAN add-ons it skips. Listing every symbology would go stale quickly, so I give examples instead. I also keep the comment in the same style as its neighbours, such as the one on kReasonNotDrawn.

Only the comment changes. The Persian message text and the constant's name stay the same, so callers and translations are not affected. I should still check that the code which picks this reason really routes those two cases to the module comparison, so the comment does not claim more than the code does. If tests exist for the fallback, they should check that a largest-size Data Matrix and an EAN with an add-on report this reason when a module is wrong. Nothing in this file itself needs a new test.